The Lab's web binding has grown into one file that does everything the page needs. It drives sessions, and it also checks settings, opens and writes settings files, reports the module's state and lists the built-in examples. That mix is hard to follow. The check and settings-text logic cannot be tested on its own. And anything that only needs the module's export table has to pull in the whole module loader. I want these concerns split apart while the page keeps calling the same JavaScript names. Each part should be readable and testable by itself.

Right now the binding file holds everything behind one anonymous namespace. That includes the `Lab` struct with its `ModuleApi`, `Runner`, output streams, kept frames, language and log rows, and the `TheLab()` singleton. Beside it sit the session entry points (`Call`, `SetLanguage`, `NewRun`, `SessionText`, `Retell`) and a second family of settings work. That second family is `SetSettings`, `CheckBytes`, `CheckText` with the `Last()` report cache, `LastReport`, `OpenFile`, `FileBytes`, `SetInText`, `State` and `Examples`. Because all of it is file-local, nothing else can reach the lab, and the settings functions can only be split out if the lab becomes shared.

I plan to leave only the session side in this file. The `Lab` declaration, the path constants and the `Json` alias move to a header, `lab.h`, in a named namespace, `dravenlox::lab`, so that a second translation unit can get at `TheLab()`. It needs that for the current language and for writing the module's settings file. `Lab::Lab()` and `Lab::Fresh()` become out-of-line definitions with the same bodies. They still link the exports through `DRAVENLOX_EXPORTS`, create `/lab`, point `Module().settings_path` at `kModuleSettings`, and reset the runner. `Dump`, `ArrayOf` and `TheLab` leave the anonymous namespace because the other unit will call them. Helpers only this file uses, such as `Lines`, stay anonymous. The bindings block then needs `using namespace dravenlox::lab` to find `Call` and the rest.

I could keep both families in one file and merely reorder them, as the existing layout invites. That would still leave the check and settings-text logic inside a file that only builds under Emscripten, where it cannot be unit-tested. Once the emscripten-specific wrappers are separated, the underlying check, `TextOfFile`/`FileOfText` and `WithSetting` calls can be covered by ordinary gtest cases. That is the point of the new test file, which checks warnings such as a never-read section, a lower-case or full-width key name, text after the key name, and a UTF-8 byte order mark before a header. It also expects different warnings under Wine where that reader differs.

The removed bindings (`setSettings`, `checkBytes`, `checkText`, `lastReport`, `openFile`, `fileBytes`, `withSetting`, `state`, `examples`) must still be registered under exactly those JavaScript names, because the page calls them. I still need to check where they end up. Probably that is a second `EMSCRIPTEN_BINDINGS` block with its own name, since two blocks with one name would clash. One edge case: `SetSettings` calls `TheLab()` first so that the lab exists, `/lab` is created and the settings path is set before the file is written. That ordering has to survive the move.

Separately, `ModuleApi` moves out of `module_loader.h` into its own `module_api.h`. Code that only calls through the export table, such as `reference.h`, the file that includes `keyswitch/keyswitch.h`, and `reference.cpp`, then no longer depends on the loader's declarations. Those include the dlopen-style loading and the `DebugCapture` and `AsNarrowDebugText` helpers, which in turn leave the loader header for somewhere still to be settled. `module_loader.h` includes `module_api.h`, so its own users keep compiling.

The message-catalogue scanner also needs attention. If the settings side gains a `MsgText(` call alongside `Msg(`, the scanner must collect it too. It must also skip a function's own declaration and definition (text ending in "Message " or "char* " before the name) instead of treating them as calls without written text. Its error message then names whichever function it found. In tests I want the check cases pinned warning by warning and in order, with '*' wildcards where a code page makes the exact bytes vary, and the Wine alternative kept apart.